When a script runs out of answers, every further prompt takes its cancel path: message boxes get "No" or "Cancel", lists and text prompts are cancelled, forms are closed, and screens and drawings get Enter. A scripted run therefore never gets past the first unanswered question, so most of the program goes unexercised unless someone writes out every answer. I want a way to have unanswered prompts take their first or their last choice instead, for a bounded number of prompts. After that, they should fall back to the cancel path so that a looping prompt still ends. File choosers should still always be cancelled.

Today the driver's prompts ask `answer()` for the next scripted action. When that returns nothing, each prompt falls straight to its cancel path. `messageBox` returns `cancelLikeButton(captions, defaultButton)`, `pickFromList` and `reportText` return no value, `saveFile` returns no value, forms are closed, and screens and drawings see Enter. The cancel path is the only fallback. So a run that wants to walk down "yes, the first row, OK" branches has to spell every one of them out.

I am adding a mode to the driver, an `UnscriptedAnswer` of Cancel, First or Last, plus a budget of choices, set through `answerUnscripted(mode, choices)`. The batch session forwards this too. Each unscripted prompt that takes a choice spends one unit of the budget. In the Cancel mode, or once the budget is spent, prompts go back to the cancel path. A bare mode without a count would let a prompt that keeps reappearing, for example a menu loop answered "Yes" forever, run without end. The budget is what keeps such runs finite.

Each prompt kind needs its own notion of first and last. For a message box, First is button 1. Last is the last button that is not "No" or "Cancel", because picking the cancel caption would just be the cancel path again. A list gives its first or last row. A text prompt gives the low or high end of the first "N-M" range its prompt text names, found with a regex, and an empty text when there is none. A screen or drawing gets Enter for First and Esc for Last. A form turns on its first or last enabled, visible toggle button if that one is not already on. In the Last mode it also selects the last radio button of each group, one at a time and only while that button is enabled and visible, because selecting one radio can enable or disable others. Then it presses OK, but only if OK exists and is enabled. File choosers stay cancelled in every mode, so an exploratory run cannot write files.

Several edge cases follow from this. A form with no toggles in the First mode simply presses OK with its default radio. A message box whose captions are all cancel-like needs a sensible answer from `lastChoiceButton`. When the budget runs out, the next prompt must behave exactly as it does today, and `cancelLikeButton` for "Yes|No|Maybe" gives "No". I also want `extendScript` so that a test can feed a running session more lines step by step.

The test should run all three modes over one prompt of each kind. With "Yes|Maybe|Cancel" the message box should give 1, 2 and 3. With three rows the list should give 0, 2 and nothing. With "Harmonic 1-999" the text prompt should give "1", "999" and nothing. Report and drawing keys should be 13, 27 and 13, and `saveFile` should give nothing in every mode. A radio form starting on r1 should end with r1, r3 or closed. A toggle form of sun, moon and pluto should end with sun, pluto or nothing chosen. Finally, a driver in the Last mode with a budget of one should give the last row once, then cancel the next list, then fall to "No" in a message box.